The bad-input test file does not follow the project's agreed layout. Several statements run well past the line-length limit the rest of the code keeps to. These include the long report literals passed to test::report, the EXPECT_EQ on the Latin-1 parameter value, the vector of broken rule-base strings, and the importAndComplete call in the unknown-shape rule-base test. The file should read the same way the formatter lays out the rest of the tree, so reviews of later edits show real changes and not reflow noise. No test behaviour should change.

This file has three tests: DamagedReportsEndInAStableTree, BrokenRuleBasesAndTablesAreRefusedOrFallBack and RuleBasesOfUnknownShapeAnalyseWithoutHarm. Each builds its inputs from long string literals and long call expressions that sit on one line or are wrapped by hand. The full report in the first test is a test::report call whose continuation lines hang under the opening parenthesis. The fourth entry of inputs does the same. The check on the Latin-1 parameter puts the whole EXPECT_EQ on one line. The broken list is a single long initializer. In the third test, the importAndComplete argument packs test::report, its literal and *app onto one line. None of this is wrong in behaviour. It just does not match how the formatter wraps code elsewhere, and the same pass is being applied across the tree: the section dispatch table loses the space in "SectionRow {", and other test files get their long calls and constructor initializers broken the same way.

The cause is simply that these lines do not match the layout the formatter produces. So the fix is to produce exactly what the formatter would emit, not to hand-tune each line. Concretely, a call whose first argument does not fit starts the argument on a fresh line with a continuation indent. That is why test::report( now ends its line, with the adjacent literals stacked beneath. When a call still overflows after that, its remaining argument goes on its own line, so *app drops below the report. Assertions that overflow wrap after the first argument and align the second under it. Braced initializers break after an element and align the rest under the first.

I could collapse the multi-line literals into named constants or shorten the report text. But that changes what the test reads like, and possibly what it tests. Byte-for-byte identical strings matter here: the cut-mid-line case takes full.size() - 17, so any edit to full's content would move the cut point. Adjacent string literal concatenation keeps the value identical however the pieces are split across lines. So I only move line breaks between tokens and never inside a literal. The escaped bytes such as \xE9, \xC3\xA9 and \xFF\xFE, and the embedded "\0\1\2" with its explicit length of 3, must stay untouched.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment independently. Any formatter configuration that fixes the column limit and brace spacing probably lives at the project root and still needs a look to confirm these wraps match it exactly. Otherwise the next formatter run would reflow them again.

No new test is called for, since behaviour is unchanged. The existing tests are the check. All three tests should pass exactly as before, and the Latin-1 expectation should still compare against "caf\xC3\xA9 cr\xC3\xA8me". Running the formatter in check mode over this file afterwards should report no differences, which is what pins the layout down.